The log search window exposes its inner workings to outside code: its controls, its menu actions, the search routine and a "searching" query are all public. Tests and callers reach into these members directly, so any change to the window's layout breaks them. The window should expose only its constructor and destructor. Tests should drive it through its visible controls, just as a user does, and behaviour (search by button or Enter, the result menu, closing mid-search) must stay as it is.

Right now the class opens with a public section, and the protected overrides and private helpers come only after the member pointers. That ordering leaves `Search()`, `Searching()`, `keywordLabel_`, `keywordEdit_`, `resultMenu_`, `openArticleAction_`, `copyUrlAction_`, `urlCaptionAction_` and the separator action all public. I'll move the protected `eventFilter`, `closeEvent` and `keyPressEvent` up, followed by `private:`, so that `Search()`, the helpers and every member pointer below them become private. `Searching()` goes away, because nothing outside the window should ask that. `resultMenuSeparator_` is probably only needed while the menu is built, so a local in the constructor should do; I still need to check that nothing else uses it. The comment on `Search()` will now name only the button and Enter as its triggers.

Outside the window, the tests lose their direct access. The shared test header is gaining a `Find<T>` helper that looks up a child by object name and throws if it is missing. So the window's source probably has to give its line edit, button, list and actions object names, and I need to confirm that it does. Tests that waited on `Searching()` will need another signal, perhaps the button's enabled state or the list filling in. The tests should pin down that Enter and the button both start a search, that a second request during a running search is ignored, that the result menu shows, copies and opens the selected row's URL, and that closing during a search still deletes the window once the search ends. `MainWindow` gets the same treatment alongside.